When the ODBC database server stops or restarts while the application is running, the session and any open transaction are silently gone. The application keeps using the dead connection: every later save fails with a cryptic driver message, and users are not told what happened. What is wanted is that the ODBC connection notices the lost link. Users should get a clear German message saying the server is unreachable and saving can be retried. Once the server is back, work should continue without restarting the application.

Today the ODBC provider opens its QSqlDatabase with the user name and password passed to Open and keeps neither; Qt keeps only the user name. It stores the native SQLHDBC in FHandle and has a FKeyQuery. The provider base class is gaining hooks: ConnectionLost, Reopen and FailureText. TDAConnection calls ConnectionLost at the start of an outermost transaction and reconnects if it is true. It also passes engine errors through FailureText. So this provider has to implement all three, or the defaults (false, false, the engine text unchanged) leave it where it is now.

I ask the driver about the connection through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. It counts as lost only if the call succeeds and reports SQL_CD_TRUE. A driver that does not support the attribute is then read as alive rather than dead, and a null handle is never treated as lost. Reopen needs the credentials, so I store FUserName and FPassword at Open. Reopen drops FKeyQuery first, because it is bound to the old session. It then closes and reopens FDatabase under the same connection name and fetches the handle again. It returns false if either step fails.

FailureText returns the engine text unchanged unless the link is lost. In that case it gives the German explanation through ExplainedFailure, with the engine text up to the first blank line as the detail, which leaves out the statement. Tests should cover these cases: a live connection keeps its engine text; a dead one gets the explanation; and a transaction begun after a server restart reopens the link and succeeds.